The file-system options can be changed from the UI while requests and transfers are already running on their own threads. The proxy setting in particular is read by these background requests, such as sign-in, create folder, rename, delete and get-file calls, at the same moment the options dialog may be replacing it. This unsynchronised access can produce torn or inconsistent proxy data, or a crash. Every in-flight request should see a coherent snapshot of the proxy and the other shared settings, even when those settings change mid-operation.

Today the HttpGet calls in the version 4 file system (SignIn, MakeDirectory, Rename, the getFile check in CreateCacheInfo_RenameSub, Delete and GetItemProperty) pass the FProxy member straight through. The base class accessors are plain: Proxy() returns a const reference to FProxy, and SetProxy assigns to it with no lock. THostData is a compound value, so a writer on the UI thread can be partway through an assignment while a worker is copying or reading it. The other settings, like ShowHidden, FullSSL, MaxCount, the cache times and the range infos, have the same exposure.

I am routing the settings in the base class through a settings lock. Each getter goes through ReadSetting and each setter through WriteSetting. Getters return copies, not references, so Proxy() becomes a THostData by value and DownloadRange() a TZumoRangeInfo by value. A reference handed out under a lock would be useless once the lock is released, so the copy is the point. Locking inside HttpGet instead is not enough, because FProxy is touched directly, and any raw read of the field skips whatever lock the setters take. So the subclass has to stop reading FProxy and call Proxy(). Each call site then takes one consistent snapshot and holds it for the length of the request.

A side effect is that a proxy change made mid-request does not affect that request. It applies from the next call on, which is the behaviour I want. I also need to check the rest of the project for any other direct reads of FProxy or the other guarded fields, in other file-system versions, transfer code, and the UI code that loads and saves options. I also need to look for callers that bound the old const-reference return to a reference variable. Those will still compile because of lifetime extension of temporaries, but it is worth a look. The lock should probably be a plain mutex, and it must never be held across an HTTP call.

A test should have one thread repeatedly call SetProxy with alternating complete THostData values while another thread reads Proxy(). Every value the reader gets must equal one of the written values, never a mix of fields. A second check should confirm that a request started before a proxy change still uses the proxy it started with.